When standard input cannot be read, zchost prints "standard input cannot be read (…); it ends here." and ends input, but any later read attempts the read again and can print the same message again. The failure should be reported once, and input should stay ended afterwards.

Right now `StandardInput::underflow` keeps no record of a failed read. Once the buffer is drained, every call polls standard input and the ending-signal fd, then reads again. When the read fails, it writes the strerror message to standard error and returns eof. A caller that clears the stream state and reads again, or any other code path that asks for more input, repeats the whole thing, so the message can show up many times. It claims "it ends here", but nothing makes that true.

I will keep a sticky `unreadable_` flag in the streambuf, set next to that message. I will check it right after the buffered-data check, so that later calls return eof at once, before the ending-signal check and before any poll. Keeping the flag in the streambuf covers every caller, whereas failbit on the istream can be cleared. A plain end of file (n == 0) stays non-sticky, because a terminal may deliver more input after Ctrl-D. The changed comment on `ConsoleOutput::broken` suggests that output failures get similar handling elsewhere, and that still needs a look. A test should give zchost a standard input whose read fails (a directory, probably), trigger repeated reads, and check that the message appears exactly once and that every read reports eof.